Every store is built with all its tables filled to their maximum: every message slot, every contact slot and every view entry is made as an empty record or zero up front, and the import buffer is allocated even when nothing is imported. Opening a collection builds a whole second store just to read messages aside. That makes each store, and each open, cost work in proportion to the limits rather than to what is used. The tables should hold only the slots actually used, growing when needed, with nothing else about the store's behaviour changing.

Today InitStore assigns MaxMessages+1 empty records to Messages, MaxContacts+1 to Contacts, MaxMessages+1 zeroes to ViewIndex and ImportBufferSize bytes to ImportBuffer. The rest of the code relies on that: writers index any slot up to the maximum without checking the size. OpenCollection constructs a full MsgStore, reads the file into it, then swaps only Messages across, so every other table of that temporary store is built and thrown away.

I want InitStore to make just slot 0 of each table and reserve room for the rest, and every writer to grow the table to the slot it is about to fill. Growth clamps to the table's maximum. I reserve the full room once instead of letting the vector double, because some writers hold a reference while they grow: ImportMessageLines keeps the work record as a reference to Messages[0] while it appends, and a reallocation would leave that reference dangling. A copied or swapped-in vector carries its elements but not necessarily that reserved room, so I add a call that reserves the room of every table for writers like that. The history stays fully built, since it is read whole at start and outlives collections. The import buffer is left empty until an import needs it; whichever import code fills it probably needs a look to make sure it sizes the buffer first.

Every writer has to grow before writing: the message and contact import loops, the data file's head reader, which should read into a message table and count rather than a whole store, and the view builder. OpenCollection should read only the messages aside. When the new table is smaller than the current one I pad it to the old size before the swap, because the window may still hold an index into the old table and that index must stay in bounds. The cleaner that empties slots above the count after a hostile file works on the table it is given. Slots above a count stay empty, except the contact totals a rebuilt table leaves behind, and the view index is zero above ViewCount; the header comments should say so.

A test should pin down that a fresh store has one slot per table and no import buffer, that imports grow the tables and never past their maximum, that the work record stays valid across an import that grows Messages, and that opening a smaller collection keeps the message table at least as large as it was.